The group 1 and group 2 verb families (lancer, manger, protéger, nettoyer, finir and the others) are being filled with ending tables. For any requested tense, the engine needs to pick the right ending list from a family's table. For a pronominal verb in the imperative, that is the pronominal form ("-toi", "-nous", "-vous") whenever the table has one. Without this, these families cannot be conjugated.

Right now, blocDuTemps maps a tense label to a Bloc: Present, Futur, Imparfait, PasseSimple, Subjonctif, Conditionnel, Imperatif, Compose or Inconnu. Compound tenses go through tempsCompose, which asks the table for the auxiliary. The new family files define TableTerminaisons objects of eight Six pointers, and each one needs the list for the current simple tense. I don't want every family to switch over Bloc itself, so I am adding one shared lookup next to blocDuTemps and declaring it in the header.

The imperative is the subtle case. A pronominal verb gets imperatifPronominal, but only when that pointer is non-null. Otherwise it falls back to imperatif, so tables without a pronominal list still work. Compose and Inconnu return nullptr, and so does a table whose slot is empty. Callers must check for that null rather than dereference it.

A test should cover each Bloc. It should also check the pronominal imperative in three cases: with a pronominal list, without one, and on a non-pronominal verb. Finally it should check that a compound or unknown label yields nullptr.